The backup benchmark reports save time and backup-plus-retention time, but not how long it takes to list existing backups. After a start, the card's first list reads every backup file once, and that cost grows with the number of kept backups. The benchmark should measure and print the first list time, how many files it read, and the faster time of a later list.

The benchmark loop saves the data file and takes a backup a number of times, recording the times for save and backup. It then counts the files kept in backups.folder() and prints both medians and their ratio against the 1.2× target. The list path is never timed. That leaves the cold-start case uncovered: the first listJson after a start reads every backup, and only later calls are served from the cache.

I'll build a new Backups instance on the same env and clock lambda, so its cache starts empty even though the backups already exist on disk. I time its first listJson, then a second call on the same instance to show the cached cost. Reusing the existing backups object would probably give a warm cache and hide the cost. I reuse kept as the count of files read, which assumes the folder holds only backups. The new line goes next to the other results, before the root folder is removed.